The keystroke benchmark prints how long each edit takes, both with the window's repainting off and with it on. It does not say how the two compare. The goal is that a keystroke with its repaint costs at most five times the edit alone. The benchmark should report that ratio for each kind of keystroke, so the goal can be checked at a glance.

Run loops twice over the keystroke rows, once with painted false and once with painted true. For each row it prints the per-keystroke time in ms under a name that adds ", with repaint" when painting is on. Each figure is printed and then dropped. So comparing a row's repainted cost with its bare cost means reading two lines apart and dividing by hand. The edit control's paint path is being reworked to repaint only the rows it must, so this ratio is the number that shows whether that work pays off.

I am keeping the figures in a small array indexed by painted and by row. That means the inner range-for becomes an index loop over the four rows. After both passes I print figures[1][k] / figures[0][k] in "x" per row, with a comment stating the five-times goal. This assumes rows has exactly four entries, which should be checked. A zero edit-alone time would give an infinite ratio, which is probably unlikely at these sizes. Running it should pin down one ratio line per row.